The seek slider repaints on every playback position report, about ten a second. On a long track most of those reports leave the handle on the same pixel. Because the slider is see-through, each repaint also repaints the window behind it, which wastes CPU for no visible change. I want it to repaint only when something on screen actually changes.

Today every value change goes straight through QSlider's own sliderChange handling, which schedules a repaint. The position updates come about ten times a second, so the slider keeps repainting even when the handle does not move. Since the widget is transparent, each repaint drags in the window behind it. What matters is whether the handle pixel changes, not whether the integer value changes. So I will override sliderChange. It maps both the new value and the last drawn value to a pixel with QStyle::sliderPositionFromValue, using the slider's minimum, maximum, width and invertedAppearance. If the pixels match, it returns early. I record the drawn value in paintEvent as well as in sliderChange, so repaints from any cause keep it current.

I keep the full path when isSliderDown(), so dragging stays responsive. I also only filter SliderValueChange; range and orientation changes still go through. I am not sure whether anything other than the handle, such as the trace, depends on the exact value between pixels. That still needs a check. A test should confirm that small value steps inside one pixel cause no repaint, while crossing a pixel, dragging, or a range change still does.